The main window can't be driven well from the keyboard. Users have no way to move to the next or previous message page without reaching for the tabs, and "テキスト採用" (adopt text) has no key of its own. Assistive technology also gets little from the window to describe it. On top of that, the window has no way to offer recently opened projects: nothing that owns the project history is passed to it. We want page stepping with the platform's usual keys, a key for adopting text, an accessible description of the window, and a recent-projects offer beside the load button when a session exists.

Right now MainWindow takes only a Controller and a parent. Its constructor builds the file box, the tabs and the lower regions, and then it stops. GlobalPanel is created from the Controller alone. So neither the window nor the panel can reach whatever keeps the recent projects. Keyboard use is thin. The tab strip reacts to arrow keys when it has focus, but from anywhere else in the window there is no key that changes page. The CmdUpText button, which adopts text for the page that is showing, has no shortcut.

To get the history in, I'll pass an optional ProjectSession pointer into MainWindow, on through buildLowerRegions, and on to GlobalPanel. GlobalPanel's load row then gets a narrow recent-projects arrow next to a slightly narrower load button. A pointer with a nullptr default keeps the existing one-argument construction, and the existing tests that build a bare window, working. The header comment says a window with a session offers the recent projects. What the arrow does when the session is null is a question for RecentProjectsButton, and I should check that. The session goes before the parent in the parameter list, so I need to check every caller that passes a parent positionally. Those calls would now hand the parent to the session slot.

For page stepping I'll use QShortcut with QKeySequence::NextChild and PreviousChild instead of hard-coding Ctrl+Tab. That way each platform's own binding applies, which is usually Ctrl+Tab and Ctrl+Shift+Tab. The shortcuts belong to the window, so they fire whichever child has focus. The handler adds ±1 to m_tabs->currentIndex(), adds kMessageCount, and takes the result modulo kMessageCount. That wraps from the last page to the first and from the first to the last without ever producing a negative index. The tab test expects setCurrentIndex to ignore an out-of-range index, so staying inside 0..kMessageCount−1 is what makes the step work at all.

Adopt gets Ctrl+Return through setShortcut on the button, which fits a multi-line text editor. A plain Return would only insert a newline. I still need to check that the plain-text editor on each page doesn't consume Ctrl+Return before the shortcut sees it. After everything is built, WindowAccessibility::describe(*this) runs once, so it sees the finished widget tree with its object names in place.

Tests should cover several things. NextChild from the last page should land on page 0, and PreviousChild from page 0 should land on the last page. Ctrl+Return should adopt text while focus is in the editor. A window built with a session should show the recent-projects control. Open and Save should trigger load and save. The accessible names and descriptions should be set. The command-line parsing that now feeds the project and session into the window deserves its own table-driven test.